The catalogue's text filter does not reliably ignore case outside plain ASCII. Typing "барабан" should find "Барабан 01.wav", "БАР" should find "бар", and Greek or accented names should match whatever their case. Whether a match is found should also not depend on the process locale: the Standalone runs under "C" and a host may set its own, so the same search can give different results in different setups. I want case-insensitive matching for the letters of every script, with identical answers under any locale, and plain-ASCII cells should stay as fast to scan as they are now.

Today IgnoreCaseFinder keeps the needle as a juce::String plus a HeapBlock of its bytes folded to upper case through a 128-entry table built from CharacterFunctions::toUpperCase. When both needle and haystack are ASCII it scans byte by byte with that table. As soon as the needle, or a haystack byte the scan reaches, is 0x80 or above, it hands the whole search to haystack.indexOfIgnoreCase (needle). The header promises exactly that answer. So for any non-ASCII text the result is whatever the framework's search produces, and the table comment itself says "the locale decides". That fallback is probably where Cyrillic and other non-Latin matches go wrong or come out differently between the Standalone and a host. Rather than keep trusting it, I'll do the folding myself, character by character, using the framework's character functions. The header should then state that those functions keep to a UTF-8 locale of their own whatever the process locale, which I still want to confirm.

For the fold I'll use toLowerCase (toUpperCase (c)) rather than either one alone. Upper case alone leaves the Kelvin sign distinct from "k". Lower case alone leaves final "ς" distinct from "σ". Going up and then down brings "Σ", "σ" and "ς" together, "É" with "é", and the Kelvin sign with "k". The ASCII table is built from the same function so both paths agree, which means it now holds lower-case values and I'll rename it asciiFold. The needle becomes a std::vector<juce_wchar> of folded characters. needleIsAscii is then a property of the folded needle, not of its raw bytes. A needle holding only a Kelvin sign folds to ASCII "k" and can take the fast byte path, which is what I want.

The general path, isFoundInAnyText, is a plain sliding comparison. For each start position it walks the haystack with getAndAdvance, folds each character, and compares it with the folded needle, stopping at a zero character. Then it advances the start by one character and gives up when the start itself hits the end. I'm relying on getAndAdvance never stepping past the terminator, even on malformed bytes. A naive scan is fine here because needles are short filter strings. Every former call to indexOfIgnoreCase inside isFoundIn becomes a call to this method. The empty-needle shortcut stays and now checks the vector's size, and the inner loop's index needs a size_t cast.

The header needs <vector>, the new private method, and the swapped members. The old needle string and needleBytes go away. The class comment also has to drop the claim that answers equal indexOfIgnoreCase.

For tests, I'll run each check once under "C" and once under "C.UTF-8" (skipping a locale that can't be set) and restore the previous locale afterwards. Cases should cover Cyrillic in both directions, Greek sigma in all three forms, accented Latin, and the Kelvin sign against "k". They should also cover a haystack that starts in ASCII and turns non-ASCII partway, a needle longer than the haystack, and an empty needle. The existing AnswersAsTheFrameworksSearch test still needs a look: its haystacks must be ones where the framework's answer agrees with the new fold, or the test has to change.